Importing a deck folder keeps too little of what the deck says about itself, so a deck cannot be carried over faithfully or written back out. Today a scan keeps card names in one language only, forgets the cards a deck leaves out on purpose, and does not note a deck whose faces carry the program's own numbers. When a description file cannot be read, no reason is given. An open deck's picture sizes cannot be chosen among, and pictures the program cannot decode cannot be skipped. A long scan cannot be stopped, and a folder too large to list fully gives no warning.

The scan header today describes a folder through DeckScan with one set of card names (card_names, from the names file of the best language) and an optional trump order taken from deck.toml's remap_major_arcana. RecogniseDeck takes a plain list of preferred languages. ReadDeckText returns an optional string, so a file that cannot be read comes back as nothing with no reason attached. ScanDeckFolder takes only a folder and the languages. The listing's documented limits are four levels deep and 20,000 files, and the scan has no way to say that it reached them.

An export that writes deck.toml and one name file per language needs every language's names, and it needs deck.toml's own words separately. It also needs the schema version read, the cards left out and whether the faces carry the program's numbers, such as the Fool as XXI. MapDeck needs the excluded cards so it can mark them rather than count them missing. A new PlaceCardNames walks names_by_language under a chosen trump order. So I add names_by_language, with "deck" standing for deck.toml's own words, plus excluded, program_numbers and schema_version. The order comment widens because the names can state the order too. card_names stays as the names shown, now a CardNameList alias shared with the map.

The arguments for RecogniseDeck keep growing: languages, a target height for choosing among an open deck's sizes, and the extensions that can really be decoded. Rather than a longer parameter list, I gather them in ScanOptions with defaults of {"en"}, 600 and an empty list. An empty extensions list means every format an import knows: jpg, jpeg, jpe, png, webp, avif and svg. IsPictureFile's comment changes to say "knows" rather than "reads", since decodable and known can now differ. The test helper Recognise builds a ScanOptions from its own defaulted arguments, so existing tests read the same.

ReadDeckText becomes a function that returns the text or throws AppError with the reason. The problems list holds ErrorMessage entries, and a bare nullopt had nothing to put in them. A size cap, kMaxDeckTextBytes at 1 MiB, bounds what a deck.toml or name file may be before parsing. The caller must catch the throw per file and record a problem rather than abort the scan. Any other reader implementations will need a look.

ScanDeckFolder gets an optional const atomic<bool> cancel so a scan on a worker thread can be abandoned, and its comment now asks for the folder with its trailing separator. ListDeckFiles probably moves to DeckListing, which I include. That keeps listing apart from recognition, and listing_cut lets the interface say the folder held more than a listing reads. Call sites of both functions must move to the new signatures.

Tests should pin down several things. The helper's reader throws for unknown paths, and a deck.toml that fails to read shows up in problems. Excluded cards end up marked in the mapping. Names land per language, with "deck" kept distinct. Extensions narrow the pictures used. The named-scan test also checks that lettered aces ("ac" beside wa02..wa10) and lower-case court letters map fully, with nothing in unused.